Today the settings code can list the installed typefaces, but it cannot tell which typeface the system would actually draw when the configured font name is not installed, whether regular or bold. Users see a missing font with no hint of what appears in its place. The font report should be able to answer that question on Linux, and the test fakes need to be able to answer it too.

At present FontconfigReport only offers installedFaces(), which walks the installed patterns and builds a FontFace from preferredFullName and the FC_POSTSCRIPT_NAME string. Nothing asks fontconfig what it would fall back to. The way to find out is to build a pattern holding the family name, adding bold weight when asked, then run FcConfigSubstitute and FcDefaultSubstitute, and take FcFontMatch. That is the same lookup applications go through, so it beats guessing from the installed list by name. The matched pattern goes through the existing helpers, so the answer has the same shape as the installed faces. Each pattern goes into the existing unique_ptr with PatternDeleter.

Failures become std::nullopt: FcInit failing, FcPatternCreate returning null, or no match at all. The method goes on the FontReport interface and needs the optional header. The shared FakeFontReport gets a map keyed by name and boldness, so tests can state exactly what the system substitutes, and a missing key also gives nullopt. Tests should check both the bold and the regular lookup, and the case with no answer.